The uninstaller deletes the installation directory named in its data and checks only that the path is not empty or a bare drive root. A relative value such as ".", "..\..\..", "C:Tandril" or "\Program Files\Tandril" is resolved against the current directory, so the delete can land somewhere unexpected. Device-namespace paths are not recognised at all. Entries whose names the ANSI code page cannot represent are listed with "?" in place of the lost characters, so they cannot be removed. Only paths on a drive or a share should be treated as installation directories, and such entries should still be removed.

Today DeleteDirectoryTree skips blanks and rejects only an empty path or one that IsRefusedRoot flags. Anything else goes to EmptyDirectory and RemoveDirectoryA as it is. Windows reads a relative path against wherever the process stands, and for a drive-relative path against that drive's current directory. The worker has no say over either. The same gap affects any existence check built on GetFileAttributesA. A missing folder and an unusable path both read as "not there", so a leftover can go unreported. I want one predicate that answers whether a path names one place no matter what the current directory is. Both the tree deletion and the "is it gone" check can then rely on it.

The predicate accepts exactly two shapes. The first is a drive letter, a colon and a separator. The second is two separators, a non-empty server, a separator and a non-empty share. Either separator counts, mixed or not. Everything else is refused: "C:" and "C:x", a single leading separator, a server with no share or an empty share, and the device prefixes "\\?\" and "\\.\" in either slash form. "\??\" already fails because it starts with a single separator. A server named ".x" is a real server, not the device namespace, so only a lone "." or "?" is treated as a device marker. The drive letter has to be an ASCII letter, which is why a high byte or a separator before the colon is refused. Blanks are not skipped inside the predicate; callers such as the tree check skip them first. Because names are in a double-byte code page like GBK, I walk the string by character. A 0x5C trail byte after a lead byte is part of a name and not a separator. That is the case that makes "\\<two bytes>\<lead 0x95><0x5C>" a valid share.

A bare colon-and-slash test is not enough, and neither is calling GetFullPathNameA alone. GetFullPathNameA will happily turn "." into an absolute path. I still use it after the predicate passes, so that "C:\Windows\.." is seen as the root and refused.

For the listing, FindFirstFileA gives both cFileName and cAlternateFileName. When the long name contains "?", a character no real file name can hold, and a short name exists, the short name is used. Otherwise the listed name is kept, including ordinary GBK names that survived the code page.

The tests should be a table covering each accepted shape and each refusal above, including nullptr, the GBK trail byte and the leading blank. A second group should show that the short name is used only when the long name was lost and a short name exists. The fuzzer should check that appending a component to a qualified path keeps it qualified. The launcher and worker code that joins folders and checks for leftovers still needs a look to make sure it goes through the new helpers.